The save dialog has no way to choose timelapse output. Submissions from the built-in painter can now carry timelapse frames, and the save step can write them as a GIF or an animated PNG beside the picture. Users cannot turn either file on or off, and the choice is not remembered between runs. The dialog should offer the two formats as independent checkboxes. They should show the stored choice, be usable only when the painter actually sent frames, and save back what the user picked.

Right now SaveDialog::onInitDialog fills in checkboxes for picture, thumbnail and animation from choices_.optionBits. It disables the animation box unless the carriesAnimation input bit is set. accept() rebuilds optionBits from those boxes. SaveChoices now gains a timelapse field and a carriesTimelapse input bit. fillSaveChoices loads the field from settings.Timelapse and keepSaveChoices writes it back, so the dialog is the only piece left that never touches them. I follow the animation pattern: check IDC_SAVE_TIMELAPSE_GIF and IDC_SAVE_TIMELAPSE_APNG from the timelapseGif and timelapseApng bits, and enable both only when carriesTimelapse is set. These are format choices and are separate from the optionBits save bits, so I keep them in choices_.timelapse rather than folding them into optionBits.

In accept() I clear choices_.timelapse first and then OR in each checked box, so an unchecked box really drops its bit. One edge case needs care: when no frames were sent the boxes are disabled but still hold the stored state. Reading them back then keeps the user's earlier preference, which is what I want. The dialog resource probably needs the two controls added, since only their IDs exist so far. A test should pin down three things: the stored bits round-trip through the dialog unchanged, unchecking one format clears only that bit, and both boxes come up disabled when carriesTimelapse is absent.